The trend history windows cover nodes, domains, pools, libraries and schedules, but two views are still missing. One is a two-year history of server processes: migration, reclamation, offsite reclamation, storage pool backup and protect storage pool, each per pool, plus the other processes by activity. For each, the view should show daily data amount, files affected and elapsed time. The other is a history of vaulting per copy pool: volumes in the vault and volumes checked out. Administrators need these to spot growing process load and vault movement over time.

Today the history book knows a fixed set of series kinds in kindrows. Each row has a key prefix, an object kind, a form, an optional SQL measurement with a scale, and a cap. serieskind parses a key by prefix and splits the object into one part, or into two parts at '#' when partsof says the kind has two. fillsql substitutes %1 and %2 with the quoted parts. dayseries refuses a series whose object the server does not have, using objectchecks. keys only lists series that already exist in the book, so a new view has nothing to pick from until it has been opened once.

For processes I need a kind whose object is either an activity alone, such as EXPIRATION, or an activity plus a pool, such as MIGRATION#DISKPOOL. Neither the one-part path nor the strict two-part path in serieskind fits, so I give K::process its own branch. An object with no '#' becomes one part. An object with a '#' splits into activity and pool. I reject an empty object and a '#' at either end. The measurements come from the summary table: sum of bytes scaled to MB by 1.0/1048576, sum of affected, and an elapsed-time row with no SQL. The pool restriction has to be added only when there are two parts. Rather than duplicate every row, fillsql takes the object kind and appends "and entity=%2" for a two-part process before substitution. Passing the kind also keeps other kinds unchanged. Both measure and the objectchecks loop in dayseries must pass it, and the existence check for a process then matches on activity and pool as well.

Vaulting is simpler. It is a single-part kind keyed by copy pool, and it counts drmedia rows in state VAULT and not in VAULT. Its existence check is any drmedia row for the pool.

The windows select by key index with listsql "P_" and "VACO_", so keys must list candidates even for series never built. For "P_" I query activity and entity from summary where processes=1. A key is "P_" plus the activity when the entity is empty, and activity#entity otherwise. That second form carries no prefix, which is unusual, but it is what the UI's process splitting expects: it routes lines by their first letter and the '#', and it strips trailing words after the pool for reclamations. For "VACO_" I list stgpool_name from drmedia. Both loops stop at 1000 entries and skip duplicates case-insensitively. They skip empty activities, and VACO_ keys whose pool name is empty (size not greater than 5). I sort the result so the lists are stable. One thing still needs a look: an existing series key starting with "P_" also matches the prefix filter, and the pf_ and pt_ keys do not start with "P_", so they do not collide.

The edge cases are summary rows whose entity holds extra words for reclamation. The UI trims those, but the SQL filter then compares the whole entity against the trimmed pool. That is probably fine for the demo data but worth watching. A drmedia table with no rows yields no vault keys, and the view is then empty.

Tests should pin down these points. The process window gets six lists, with non-empty migration and other lists on the demo server. Choosing a migration pool gives a pf_MIGRATION#pool key and a filled chart. The vault window lists COPYPOOL, keys vaco_COPYPOOL, and its last point equals the live VAULT count. The pure splitting function should also be unit-tested per category.